The simulated board base class is named SimBoard, which reads like one specific simulator rather than the general model of a serial board that Vt1Board, AvrBoard and the test boards all build on. Rename it, and its header, so the name says what it is.

Today every simulated board, including Vt1Board, AvrBoard and the test-only EchoBoard, TalkBoard, ScriptBoard and TalkingBoard, derives from SimBoard. SimBackend and PtyLink hold a SimBoard pointer and implement SimBoard::Link. The header comment says the same boards run behind the port service through SimBackend and on a pseudo-terminal. So "Sim" in the name wrongly ties the class to SimBackend, when it is really the board side of a serial line. I'm calling it SerialBoardModel and moving simboard.h to serialboardmodel.h. This is a pure rename with no behaviour change. I'm not adding a typedef alias, so no stale spelling survives.

Every use has to follow the rename: base-class lists, constructor initialisers, the explicit calls to the base SetLines, SetBreak and SetRate, the Link mix-ins, the include lines, and the Attach helpers in the tests. That includes the static_cast in the VT1 download test. In this test file, EchoBoard's base and its SetLines forwarding change. The build must still pass cleanly, along with the existing protocol tests. No new test is needed because behaviour is untouched, but I still need to search for any leftover SimBoard text, such as build lists or comments.